On the sign-in and one-time-password screens, the scrolling form content has no height of its own. It should fit the screen: 75 points less than the view's height, and a further 50 less on phones with a notch. That way the form does not run under the notch or past the screen edge.

Right now LoginViewController::loadView builds the root view and stores the field and button outlets, but it puts no height on the content. The same is true of the OTP screen. Nothing sizes the scrolling area to the device. A hasNotch() check already exists, and a comment says these screens lay themselves out by it. So I'll add a shared helper, formContentHeight(viewHeight), that returns the view height minus 75, minus another 50 when hasNotch() is true. A second helper adds a height constraint on the root with constant 0 and returns it. Both screens keep that constraint as a weak outlet: verticalScrollContentConstraint on login, bottomCnstrnt on OTP. I won't repeat the arithmetic in each controller, so the two screens can't drift apart.

The constant is set in viewDidLoad from view()->frame().height(). I lock the weak pointer first, in case the constraint is gone. Both screens need the includes and the header member. A test should set Screen::main().nativeHeight to 2436 (expecting 125 points less) and to 1334 (expecting 75 less), check both controllers' constraints, and then restore the original height.